When a first-row page covers the scope, its charts drop out of the Tab order, but the data selectors beside them (channel A, channel B, evaluation) still take focus. Tab then stops on controls the user cannot see. They should leave the Tab order too while covered, and return when the page goes away.

Right now cover_scope dims only MAIN_STRIPCHART and MAIN_GRAPH, setting ATTR_DIMMED to 1 when covered and back to 0 otherwise. The data selectors MAIN_DATA_CHA, MAIN_DATA_CHB and MAIN_DATA_EVAL sit beside the charts, so they are hidden behind the covering page as well. Because they are not dimmed, they stay focusable. The fix I prefer is to widen the same loop to include them, rather than writing a second helper. That keeps one place deciding what a covering page takes out of the Tab order, and one place restoring it.

One thing needs a look: whether show_scope_side or the Scope + Set view enables these selectors on its own terms. If it does, the order of calls decides what wins. The navigation test should pin this down. Its beside table becomes an ordered list of pairs instead of a map, because the order in which pages are chosen matters. The case to check is a page chosen after Scope + Set, which must also cover the selectors.